A Python float that is NaN currently gets converted into a VT_R8 variant and handed to the automation server. The server stores it and compares with it as if it were a real number. Scripts passing NaN should fail at once with a clear Python error.

Right now variantFromPython sees PyFloat_Check, sets vt to VT_R8, copies PyFloat_AS_DOUBLE into dblVal, and returns true. Nothing checks the value. NaN compares false with everything, so it quietly breaks orderings on the server, such as a chain's z0 order. I want to catch it here, at the one place every Python float becomes a variant. The function already has a pattern for failure: set a Python error and return false. Raising ValueError fits that pattern, because the type is right and the value is wrong.

Infinities I leave to the receiving side. The segment setters now refuse non-finite values themselves and give a named message. In this function I check only std::isnan, which needs <cmath>. The header comment should list ValueError next to TypeError and OverflowError. A test should confirm that float('nan') raises ValueError, that a variable set this way keeps its previous value, and that ordinary floats still pass.